A put that fails part way through can leave parts of an item behind: its row and some attributes written, its text not. Inside a batch, that can spoil the whole batch or leave orphaned rows. I want every write to be all or nothing. A refused write inside a batch should leave that item absent while the rest of the batch still commits, and a lone refused write should keep the previous version. Images and text-less PDFs that still need text recognition should be tracked by the store. Existing stores should be upgraded in place rather than set aside and rebuilt.

Today the store wraps each write in a transaction, or in a savepoint when a batch already holds one. But a put is several statements: the item row, its attrs, its text in `texts` and the FTS index. When one of the later statements fails, I can't rely on the connection's own error afterwards, because the ROLLBACK that cleans up overwrites SQLite's error code. So the caller can't tell why the write failed. The connection code also sits inside the store's main source file, so the opening and judging of a store can't share it. I'm moving it into its own internal header. It will record the first failure since it was last cleared, with the extended code and the system errno, at the point SQLite reports it. That record feeds `writeTrouble()`.

The contract I want differs between the two cases. A lone put that fails rolls back its own transaction, so the old version of the item survives. Inside a batch, a failed put of an existing path leaves that path absent rather than half there. The other puts in the batch commit normally. The connection also gets a marker for a batch that really does hold a half-written item, which `commit()` must then roll back. A refusal that the savepoint undoes cleanly must not trip that marker, or one bad file would throw away a whole crawl's batch.

To test this without faking SQLite, I add a trigger on `texts` that raises ABORT when the body is 'poison'. The trigger fires after the item row and attrs are already written, which is exactly the half-item case. The test should check five things. A lone poisoned re-put keeps "original". In a batch, the items before and after the failure are both found by "fine", while the replaced path and the new path are both gone. The name attribute of the new item is not searchable either. `writeTrouble()` reports `Other`. Finally, a direct count over `attrs` and `fts_docsize` for ids missing from `items` must be zero, and `checkIntegrity()` must stay clean.

The second need is the recognition backlog. Items get a `recognition` column and a partial index on id where the column is set. The store offers reads of pending items by an id cursor, a count of the backlog, and a way to clear the pending mark. A test should cover several things. Paging with a limit of 2 from cursor 0, then from the last id, returns a.png, b.png, then c.png. The pending mark survives `moveTree`. A plain re-put drops the mark, and `clearRecognitionPending` drops it while keeping the item. `removeTree` takes the item and its backlog entry with it, so the count ends at zero. I'm also adding the text-content-source attribute to the names that wildcards skip, so a bookkeeping value doesn't match free-text queries.

Adding a column raises the format version. Normally a store of another version is probably set aside and recrawled, which is expensive for a large index. Format 2 differs only by the missing column, so I migrate it in place instead. The migration adds the column and the index, then marks imported items as pending: everything from the Image importer, and PDFs that have no row in `texts`. That is the state a fresh crawl would leave them in. Any other from-version yields no migration, so the old set-aside path still applies there.

The migration test builds a current store with a picture, a scanned PDF, a PDF with text and a text note. It then rolls the store back to format 2 by dropping the index and column and setting `user_version` to 2. It reopens the store and checks four things: nothing has been set aside, all four items remain, "words" still finds the note and the text PDF, and exactly the picture and the scan are waiting for recognition. Opening the store a second time must also work as is, with nothing set aside, so the migration doesn't run twice or misjudge the upgraded store.